Clip members that arrived with SWF 6 and 8, such as tabIndex and filters, are matched in any letter case at every movie version. From SWF 7 on, names are case-sensitive, so mc.TabIndex or mc.Filters should be ordinary properties of the clip rather than the built-in member. Movies that rely on this distinction read and store the wrong values today.

Today GetClipMember tests tabIndex by comparing a key against "tabindex". That key is probably the lowercased name, so TABINDEX, TabIndex and tabIndex all reach the built-in member at every version. That is right up to SWF 6, where the language ignores case. From SWF 7 on, only the exact spelling should. I want one helper, IsMember, that takes the engine, the name as written and the member as the class spells it. At version 7 and above it compares exactly; below that it compares equal length and characters by tolower. It needs <cctype> and <string_view>. Using the helper for each member, rather than testing E.Version inline, keeps the rule in one place. The other later members, filters among them, probably still need a look and should go through the same helper.

The test sets TABINDEX and TabIndex, assigns Filters, then reads every spelling. At SWF 6 all spellings give 4, and typeof filters is number because filters resolves to the plain property Filters. At 7, tabIndex stays undefined, TABINDEX and TabIndex keep their own values, and filters is undefined. At 8 and 10, filters is an object while Filters stays 7.